The library has no working support for the terminal's daily time-slot table or its two slot switches. SetSpanTimeofPrice, ReadSpanTimeofPrice, SetConsumetimeParam and GetConsumetimeParam need to talk to the terminal the same way the other settings calls already do. They must also respect the caller's memory. A write must send exactly the records it is given. A read must fill at most the twelve records a caller's buffer holds. A terminal answer that claims more slots, or a partial slot, must be rejected without touching anything. Null pointers and impossible counts must be refused before anything goes on the wire.

The fake-terminal tests already cover the other settings calls through a few shared fixtures. BadAnswerCase pairs a probe with a good answer and a list of malformed ones. RefusedCall lists argument mistakes the library must reject without sending anything. The settings tests check the bytes that actually go on the wire. For the time slots I want the same coverage. The risk is higher here, because these calls take a raw TSpanTimeSlot array plus a count instead of scalar out-parameters. A wrong bound would read or write past the caller's buffer rather than just return a bad value.

The table's wire form is a length-prefixed blob of 16-byte slots, at most kTimeSlotsMax of them. So the library has to turn the claimed length into a slot count and check it before copying. The malformed answers I want to pin down come in four kinds. One length claims 13 slots and another claims 200, both past the twelve a caller's buffer holds. One length of 17 is not a whole number of slots. One length of 32 promises more bytes than actually follow. The good answer is a table of two slots built from a small Slot helper.

For the probe I need a buffer that shows any stray write. I'm adding GuardedSlots: MaxSpanTimeSlots records followed by 64 guard bytes, all filled with kMark. It can tell whether the records were touched and whether the guard is intact. There is one deliberate difference from the other probes, which expect outputs left at -7 on failure. A failed slot read sets the count to 0, so a caller who ignores the status sees an empty table, not garbage. The probe therefore expects a count of 2 on success and 0 otherwise. On failure the records must stay untouched. The slot-switch read, GetConsumetimeParam, behaves like the intervals call: on failure both outputs stay at -7.

The refused calls cover several mistakes, each of which must be refused:
- writing MaxSpanTimeSlots + 1 records;
- a negative count;
- a null table with a nonzero count;
- a null table or null count pointer on read;
- a null second pointer for GetConsumetimeParam.

A null table with count 0 is not a mistake. It means "clear the table" and must succeed, sending just the two-byte zero length.

Two behavioural tests go further than the fixtures. For writes, I place twelve records at the very end of a readable page and make the next page PROT_NONE with mmap and mprotect. If the library reads even one record too many, the test crashes instead of passing quietly. That run also checks several payloads:
- the full table encodes exactly as TableOf(expected);
- its size is 2 plus twelve times sizeof(TSpanTimeSlot);
- a three-record write from records + 9 sends just those three;
- the empty write sends "0000";
- SetConsumetimeParam sends kCmdSetSlotSwitches with the values given.

The records use odd field values (a negative mode, hour 255, minute 59) to show the library passes slot contents through unchecked. That matches the protocol comment that a terminal keeps whatever it is given.

For reads, I loop over tables of 0, 3 and twelve slots. Each time the count must match, the first n records must decode to the slots sent, and every byte after them, including the guard, must still be kMark. That pins down that the library writes only as many records as it received, not a full twelve every time. The terminal-side and emulator tests elsewhere cover the other end of the same commands.